The stall-report script command prints only the longest gap between the stall watcher's ticks. That cannot tell a GUI thread that was actually busy from one that was starved because other processes took the CPU. The report should also say how much of the worst gap the GUI thread itself spent working, so stall numbers from loaded machines can be read correctly.

Right now, stall-watch starts a 5 ms precise timer. Each tick records the wall-clock gap since the previous tick in m_longestStall, and stall-report prints "STALL <n> ms". A large gap can mean our event loop was blocked, or it can mean the scheduler gave the CPU to other processes. The number alone does not show which. I plan to sample the calling thread's CPU time on every tick using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in microseconds. I will keep the largest per-tick CPU delta in m_busiestStallUs next to m_lastStallCpuUs. Process CPU time would also count other threads, so that does not fit.

The busiest value is tracked on its own. It is not tied to the gap that was longest, so the message says "at most" per gap. stall-watch has to reset both new fields and take a fresh CPU baseline, the same way it resets the tick time. The report divides microseconds by 1000 and truncates. A test should check the new message format and confirm that a busy-looping GUI thread shows a CPU figure close to its gap.